The test data for package documents that name reserved launcher files (partial-package.json, ./assets.json, FORCE_PATCH, a .launcher-staging path) is built in a roundabout way. It fills one string template and then pastes that result into a second template. I want each row built from a single readable template, with the same documents and the same expectations as now.

Right now the loop over reserved names builds a `file` fragment by inserting the name into a localfile entry. It then inserts that fragment into a separate `document` template and converts the result to UTF-8 for the `vantor` row, which expects `others`. The behaviour is fine, but the nesting makes the reader assemble the JSON in their head, and it chains two `arg` calls. If a name ever contained a percent sequence, the second `arg` would still not substitute into the first one's output.

I'll fold the files entry into the document template itself, split over two adjacent string literals to keep the line short, and call `arg` once with `QLatin1String(name)`. None of the four names contains characters that need JSON escaping, and the slash and leading dot pass through unchanged. The row names, the URL `vantor` and the expected `others` stay as they are. The resulting documents should be identical, so the existing rows, one per reserved name, still pin down that such a file in the manifest is refused.